On software GL under X the swap copies the back buffer, so the window still holds the last frame when the next one starts. Even so, every frame that goes straight to the window is cleared and drawn whole, and a mostly static screen costs a full CPU rasterisation each frame. Where the window keeps its pixels, a frame should redraw only the areas that differ from the frame before. The result must be pixel for pixel what a whole redraw would give, with a fallback to whole frames whenever that cannot be guaranteed, and tests must be able to verify it.

Today BeginDraw decides whether the frame goes to the window (mDrawingToWindow) and clears the viewport's area. The sprite, glyph and line queues then hand their runs straight to GL. Nearly every operation calls FlushSprites first. EndDraw flushes, draws the cursor, calls glFlush when there is no cursor, and presents. Nothing uses the fact that a copying swap leaves the previous frame in the back buffer, so the whole window is drawn again every frame.

I want to record the frame instead of drawing it. The batches get a sink: their Flush offers each run to TakeSprites, TakeGlyphs or TakeLines and draws it itself only if the run is refused, so the drawing code moves into DrawSpriteRun and DrawLineRun, which both the batches and the replay can call. At EndDraw I compare the record with the previous frame's record (ChangedSince, at most kMostRectangles = 16) and replay it scissored to those rectangles. Each run carries its texture's generation and its scissor box, and sprite runs also their blend and filter state, so a texture rewritten between frames shows up as a difference. The code also suggests reusing the window manager's dirty areas, as KeepsLastFrame does for the screen framebuffer. But that path draws into the framebuffer and copies, and the dirty areas depend on the caller. Comparing records needs no trust in the caller and gives exact pixels, because the same runs are redrawn. Reading pixels back to diff them would cost more than the redraw.

Recording only happens when the frame goes to the window, the swap keeps the window (detected once per context with SwapKeepsBackBuffer), and partial redraw is on. A recorded frame does not clear at BeginDraw. The clear of its area probably has to happen when the record is drawn, which I still need to check in the record's code. RecordsFrame is false under a render target.

Any GL work the record cannot hold has to draw what is recorded first. So FlushSprites becomes FlushQueues, which hands the queues to GL or to the record, followed by StopRecording, which replays the record whole and clears mLastFrameShown so that the next frame is drawn whole. Work the record keeps calls FlushQueues instead: Begin2d, End2d, JoinPasses, ApplyScissor, SetDrawBounds, the render-target begin and end, the glyph fallback path, and FillRect into a texture, whose data prepares its own write. Runs may only be recorded inside a 2D pass or a pending End2d, because the replay uses a pixel projection. For that reason End2d must flush before it clears mIn2d. PrepareTextureWrite bumps the texture's generation and stops recording if the frame already drew from that texture. The texture data still needs a look, to make sure it calls this on every upload, fill, draw-into and delete. Framebuffer copies go through RecordBlit.

The record of the frame the window shows is valid only while nothing else has touched the window. SetDisplay, SetWindowSize (only when the size changes), ShowLastFrame, DrawFade, toggling partial redraw, and any frame that is not recorded all clear mLastFrameShown. Lines are recorded with the whole display as their scissor box, because that is how they are drawn. After a replay, DrawRecord restores the draw framebuffer and the scissor box.

For tests I add a check mode. After a partial frame it reads the back buffer, redraws the record whole, reads again and counts any mismatch. Tests should pin zero mismatches across changing scenes, and partialFrames, wholeFrames and redrawnPixels should show whole frames after a resize, after a fade, and after a texture used earlier in the frame is written mid-frame.